A shader's companion slots, such as ShaderCustom_DepthToAlpha and ShaderCustom_GlowInput, accept any other shader through the parameter interface. That includes the shader itself, or a companion that already holds this shader somewhere down its own companions. When that happens the two objects hold each other and are never released. Setting a companion like this should be refused with a failure return and a log line. This matters because the mistake is easy to make from a script or editor and leaks memory without any sign. A test should pin the behaviour down.

Today the companion branch of CPlugShader::SetParamVirtual rejects a nod that is not a CPlugShader and otherwise calls SetCustomShader on the slot. Companions are reference-held. So setting a shader as its own companion, or as the companion of one of its own companions, makes a reference cycle that nothing breaks. The existing CompanionArray test already shows that a pass is refused with a non-zero result. I want the same refusal for cycles. I also want a log line so the reason is visible.

I'll add a recursive helper next to IntoNod. It asks whether the incoming shader is the target, or reaches the target through its companions. It walks the slots up to CPlugShader::s_CompanionCount, but only when HasCustomShaders() is true, and it recurses into each non-null companion. A cycle that does not include the target could make the walk loop forever. So I cap the depth at 16 and treat anything deeper as reaching the target, which refuses rather than risks the loop. When it reaches the target, the setter logs "CPlugShader: a companion that holds its shader is refused" and returns MwParam_NotFound. Setting a slot to null skips the check, so clearing a slot still works.

In the test I'll cover two cases. One is setting the shader into its own ShaderCustom_DepthToAlpha. The other is setting the shader into glow's slot while glow is already this shader's companion. Both must return non-zero, and a CLogWatch must show the message. While I'm in the file, I'll tidy UpdateRequirements. The shadow-group check will compare the masked value to 0xFFF0u directly. The bare if/for bodies around EXPECT get braces. The InputMask guard goes, since a zero mask passes trivially.